The Wood command (id 143, toolbar image 73) does nothing today: it is listed as not available, so choosing it from the menu or toolbar cannot open the die-board editor. It should open the die-board editing dialog for the current document, like other document commands.

In the command table, CommandId::Wood is a Doc-scoped row whose dispatch kind is NotAvailable. It sits beside Split, which already uses Handler, so the framework presumably greys out or ignores Wood. The fix is to switch the row's kind to Handler. A matching entry then has to exist in DocumentCommandHandlers::kRows. There I add a small static Wood handler that calls DocumentView::EditDieBoard and discards its result. I discard it because the dialog applies or cancels its own edits, and nothing in the command path needs to react.

I don't use the Interactive template. That wraps click-driven sector and measure tools, and this is a modal dialog. The IDs, image and enabled flag stay as they are. Tests should check that Wood resolves to a handler and that dispatching it on a document view reaches EditDieBoard. A table-consistency check that every Handler row has a registered handler would probably catch a mismatch between the two tables.